The screenshot fixtures for the home page cover history, waiting and unpair, but not an image that was held back because it exceeds the "Send images up to" limit. That card, with its "Not sent" note, needs a screen so its look can be reviewed and kept from regressing.

The home screens are built from fixtures over a shared sample history. historyFixture uses that history unchanged. waitingFixture passes the same history with the relay marked away and one copy queued. Images are now held back on this device when they pass the size limit, and the controller keeps them among the room's items with a notSent note. None of the existing fixtures produces such an item, so the held-back card never gets a screenshot.

I'll add a fixture that takes the usual history and prepends one picture item, "This desk", with notSent set to "Not sent: larger than 10 MB.". Putting it first makes it the newest, so it sits at the top the way a fresh copy would. I'll register it as its own phone screen, "home-held-image", with a plain page(). It needs no script, because the note should show on the card without any interaction. Reusing history() keeps the rest of the screen consistent with the other home shots, so a reviewer only has to compare the held card itself.